Folder names produced during backup can run past the engine's per-name byte limit. Cyrillic and other multibyte text can pass the character cap and still be too many bytes. Numbered duplicates like "name (2)" can also overflow, and their number must stay visible so the names stay distinct.

Right now `clean_name` trims spaces and leading and trailing dots. It then cuts the name to `kMaxNameChars` characters with `utf8_prefix`. That is a character count, not a byte count. A name in a two- or three-byte script can stay under the character cap and still go past the engine's `kMaxNameBytes`. So I also cap the result by bytes with a new `utf8_prefix_bytes` helper. The helper steps back over continuation bytes so it never splits a character. The fallback "Папка" stays for a name that ends up empty.

`unique_name` builds "name (N)" by plain formatting. Even a name that already fits can go over the limit once the suffix is added. If I cut the whole candidate at the end, I would lose the number and get clashing names. Instead I format the suffix first and trim only the name part, to `kMaxNameBytes - suffix.size()`.

Tests should cover a multibyte name at the byte boundary, checking the cut lands on a character edge. They should also cover a long name that clashes, checking that " (2)" survives and the total stays within `kMaxNameBytes`.